Identification on large causal models spends too much time in the form-building layer. Comparing P terms whose variable lists share long prefixes goes element by element. Collecting the free variables of a P term inserts them one at a time. The chain-rule factorisation over a subset of the order rebuilds set differences over the whole order, even when the subset ends early. These paths run inside the ID recursion, so they add up on big graphs. Make them faster. The forms produced, their ordering and the factor sequence must stay exactly as they are now.

Three spots in this file are hot when the ID recursion runs over nested ancestor sets. First, `compare_lists` orders two VarId vectors lexicographically, then by length. P terms over nested ancestor sets tend to share long prefixes, so most of its time goes to walking equal elements. Second, `free_rec` for `Kind::P` builds its VarSet by calling `insert` for every member of `vars` and then of `given`. Third, `factorize_subset` walks the order from the end. It grows `tail`, and for every member of the subset it computes `difference(summable, tail)`, so it always visits the whole order.

For `compare_lists`, I want to skip equal stretches cheaply. I'll memcmp fixed blocks of 16 VarIds while they match, then fall through to the existing element loop from that index. VarId is an integer id, so byte equality is value equality. The block loop only decides equality, and the first differing element still goes through `a[i] < b[i]`, so the ordering cannot change. The bound is `i + kBlock <= n`, so the memcmp never reads past the shorter list, and the length tie-break stays as it was. I won't try to order with memcmp directly: byte order does not match signed or little-endian integer order.

For the P case of `free_rec`, `make_set` now fills the words in one pass and recounts. So I'll build the set from `vars` with it and union in `given` only when `given` is non-empty. The result is the same set.

In `factorize_subset`, summable is a subset of the order's set. If the order has no repeats, then "summable minus v and everything after v" is exactly "summable intersected with the variables before v". That lets me walk forward with a growing `before` set. I count the distinct subset members that occur in the order and stop once each has been emitted, which skips the tail past the last subset member. Each member appears once, so the count reaches zero before the index runs off the end. Subset members that are not in the order are not counted, just as the old loop never emitted them. I detect "no repeats" by comparing the size of `make_set(order)` with `order.size()`. With repeats the equivalence fails, because a variable can sit both before and after v. So that case keeps the backward walk, and I reverse `kept` afterwards so both branches produce factors in forward order. The final loop then iterates forward and moves each `m` into the marginal, which keeps the factor order the old reverse iteration gave. I also reuse `in_order` for `summable` instead of building the order set twice.

Outside this file, `VarSet::insert` gets an inline fast path, and `make_set` gets direct word filling and becomes a friend. The ID recursion also moves to cheaper ancestor and c-component queries. None of that changes what this file computes, but I depend on `make_set` still rejecting negative ids.

Tests should pin down equal output. For `compare_lists`: lists of length 15, 16, 17, 32 and 33 that differ at the last element, differ inside the first block, or are equal prefixes of different lengths, with negative-free mixed values. For `factorize_subset`: the same forms as before for orders without repeats, orders with repeats, subsets holding variables outside the order, and a subset whose last member sits well before the end of the order. For the P case of free-variable collection: the same sets, with an empty and a non-empty `given`.